The generic grid control carries quote-board knowledge: it fills and sorts cells with board-specific code and defines the board's colour-table constants. That ties a reusable control to one domain. The grid should stay generic, with each owner deciding which cell content it shows, and the board's behaviour should stay exactly as it is.

Right now CPlimoReportView::InitReport calls m_pGrid->SetDataSource(doc). The grid's FillCell and sort path go straight to FillBoardCellContent and BoardSortValue. Those live in controls/grid/boardcells.h, and that header also defines the CI_* colour items. So the control layer depends on quote-board rules, and every file that needs a colour constant pulls in board cell code. I'll move boardcells into quoteboard and let the grid hold a const IStockCellSource* that it gets through SetDataSource(doc, cells). BoardCells() returns one stateless static instance, so every grid can share it and it outlives them all. I prefer this to subclassing the grid per owner: the ranking and big-order grids already subclass it, and the cell behaviour would end up duplicated across those subclasses.

The CI_* constants move to datastore/colouritems.h, so this view and the other users include that header directly. Every SetDataSource caller has to change, including the test fixtures and the render tool. Since m_cells starts as nullptr, I still need to check that the grid guards against a null source. A test should pin down that cell text, colour, sorting and editing on a board grid come out the same as before.